The RGB-to-YUV table builder computes each weight, luma and chroma entry in double precision and rounds it with the current rounding mode. Some entries are exact halves, such as a BT.601 full-range blue difference of 443 quarter steps, which is 62.5 chroma steps. For these, the result depends on floating-point error and compiler flags rather than on ties-to-even, so the tables can be off by one. Every entry in every colour space should be rounded once, exactly, to nearest with ties to even. BT.601 limited-range tables must stay byte-for-byte what they are today.

Today `build_rgb_to_yuv_tables` fills the three luma weight tables with `round_even(i * unit * m.kr)` and friends, where `round_even` is `std::nearbyint` on a double. `y_from_luma` comes from `j * y_scale`, and the chroma tables from `d * cr_scale` and `d * cb_scale`, with each scale itself a chain of divisions in double. The file header admits the weakness: it relies on building with -ffp-contract=off so that a fused multiply-add cannot move an entry by one. Even with that flag, the inputs are not exact. 0.114, 1.772 and 224/255 have no finite binary form, so a true tie lands a hair above or below .5, and whichever side it lands on decides the entry. BT.601 full range has such a tie at a blue difference of 443 quarter steps, which is exactly 62.5 chroma steps. The entry should round to 62 but can come out as 63.

Every weight and extent the standards publish has at most four decimals, so I can work in ten-thousandths. `std::llround(v * 10000)` recovers the integer exactly from the double constants, and everything after that can be integer arithmetic. A luma weight becomes i·unit·k / 10000, `y_from_luma` becomes j·luma_steps / (255·unit), and chroma becomes d·chroma_steps·10000 / (255·extent·unit). Each of these is a single ratio of int64 values, so I need one helper that rounds num/den to nearest with ties to even. I prefer this to sharper floating point, such as long double or a nudge before rounding, because those only move the error around. Only an integer quotient and remainder can tell a real tie from a near tie, and working in integers also removes the dependence on the compile flag. I'll reword the header comment accordingly.

The helper has to cope with negative numerators, since colour differences run from -kRgbYuvDifferenceRange upward. C++ division truncates towards zero, so when the remainder is negative I step the quotient down by one and add den back to the remainder. That leaves a remainder in [0, den). I then round up when twice the remainder exceeds den, or when it equals den and the quotient is odd. The denominators are always positive. The products stay far inside int64: a difference times 255 times 10000 is tiny by comparison.

The white correction needs the same treatment. It currently compares `(exact[c] - weight) * missing` in doubles to choose which of the three products at 255 absorbs the shortfall. I'll measure each product's rounding error instead as white·k − 10000·weight, an exact integer in ten-thousandths of a step, signed by multiplying by `missing`. The BT.709 whole-step case the comment cites, where blue 18.411 becomes 19, should still pick blue. `missing` becomes int64 and is cast back when it is added to the entry. The clamps on luma and chroma, and the +128 and range offsets, stay as they are.

The test model elsewhere also uses `nearbyint` on doubles, so it shares the same ambiguity. It has to move to the same integer rule, parameterised by the space's ten-thousandths and luma shift. Otherwise the oracle and the tables could disagree on exactly the ties this change is about. The model's white correction must also mirror the one here. The entry tests will then need the chroma mode, palette and space passed in explicitly, so that quarter-step spaces can be checked through their own context.

The tests should pin down two things. First, BT.601 limited range is unchanged: every reachable weight, every `y_from_luma` entry up to 258, and every chroma entry for differences from -258 to 258 should equal the old double formula. Second, a real tie resolves to even, for example `y_weight_b[250]`, which is exactly 28.5 and should be 28. Beyond that, each quarter-step space, such as BT.709, BT.601 full, BT.2020, SMPTE 240M and FCC, should match the integer model across all sources and chroma modes on random geometry with guard bytes.